Several dialogs (tool edit, SQL edit, password, action, memo) each build their OK/Cancel/Help button row at the bottom by hand, with the same few lines repeated. The rows should come from one shared place, so they stay identical and right-aligned, and changing them later means editing one spot.

In TFormToolEdit's constructor, the bottom row is built the same way as in the other dialogs. It creates a QHBoxLayout, adds a stretch so the buttons sit on the right, then adds rBBOK, rBBCancel and rBBHelp in that order. TFormSQLEdit, TrPasswordDlg and TFormAction do exactly the same. TFormMemo differs a little: it parents its layout to Panel1 and sets custom margins. I'll put a helper next to bitBtn in the desktop helpers. It takes an initializer_list of QWidget pointers and returns a new, unparented QHBoxLayout that has the leading stretch and the buttons in the order given. The header then needs initializer_list and a forward declaration of QHBoxLayout.

I'm returning an unparented layout because TFormToolEdit and most of the others add it to their vertical layout with addLayout. The memo form can still keep its margins on the returned layout and then hand it to Panel1 through setLayout. Button order and right alignment must not change. A test should check that the returned layout's first item is a stretch and the widgets follow in the order given.